Starting the engine is slow because making aria2's session reads all of the system's certificate authorities, even though most downloads only ever speak plain http. The session should start without the authorities and pick them up only when a download may need TLS. That has to stay correct in three ways. https must never go unchecked. A redirect to an https server that no system authority vouches for must still be refused. A download already under way when the session is remade must carry on and finish intact.

Right now begin_session starts an opener thread that builds one aria2 session with check-certificate on. Loading the system's authorities is the largest part of that, and it is paid on every start. I'll make the first session trust nothing by handing it an empty ca-certificate list, so any https in it fails instead of going through unchecked. When a task may reach an https server, for example over an https URL or through a proxy that may be spoken to over TLS, aria2 lets go of every download. Then I end the session, open one with the authorities, and hand the downloads back. Tasks that arrive during that time are held and get their answer afterwards. A task that failed over TLS in the bare session is marked and tried exactly once more in the secure one.

Letting go of downloads means pulling end_session out of close_session. It also means busy() has to report true while the switch runs, and conclude has to drop a held answer. There are two edge cases. An https target may be found only by aria2, through a redirect the engine's own question never saw, so it can only be caught by the failure-and-retry path. Remaking the session also must not break a transfer in flight. I want one test where a slow first download is under way when a proxied second one forces the switch: both finish byte for byte, the proxy sees the second download's requests, and no partial file is left. A second test redirects only aria2 to a self-signed https server and expects failure with no request served.